With a fleet of terminals reporting every 10 s, each location report waits too long for its answer: the sync pacing stretches its interval to gather a large batch, and that wait lands on every report. I want report answers noticeably sooner while syncs still batch enough to stay cheap.

The sync interval stretches up to kLongestSyncIntervals (4) times itself whenever events arrive too thinly to fill a sync. Today a sync aims to carry kEventsWantedPerSync = 64 events, and the longest interval must bring at least kFewestEventsPerSync = 8. A thousand terminals each reporting every 10 s produce about one report every 10 ms, not one every 25 ms as the comment says. At that rate, gathering 64 events probably means sitting near the longest interval, and every report pays that wait before its answer. I want to halve the target to 32. That should roughly halve the stretch for a given rate and still put a few dozen events in each sync. I'll also correct the comment.

I considered lowering kLongestSyncIntervals instead, but that caps the wait for every stream, even ones that gain from it. Lowering kFewestEventsPerSync would change when stretching pays at all, which is not the problem here. So I keep both, though the span of rates that stretch narrows from a factor of 8 to 4. The report pass's own target, kReportsWanted, should drop by half from 32 to 16 in step, with its floor left alone. To check the effect, the fleet benchmark should time each report against its answer and print percentiles. The BatchPace test should pin that a stream restarting at full strength quickly falls back to the shortest wait.